A full-drive write or read pass currently ends with its totals and verdict, but says nothing about how fast the drive actually moved data. It gives no typical or minimum speed, does not point to where on the drive a slow stretch lies, and does not report the USB link the drive sits on. Users testing memory cards and sticks want to see whether the drive lives up to the speed class printed on it, such as V30 or U3. They also want to see whether a region is unusually slow. These speed lines should go in the log after each pass over the whole drive. For a write pass, a user-given class such as /Class:V30 should be checked against the measured speeds.

Today the sweep in RunPass walks the drive block by block through MoveBlock. It calls CheckReadBlock at the end and then goes straight to Progress.Completed and EndComparison. Every block is timed inside the retrying device, but none of those times are kept, so once the pass ends nothing is left to say about speed by region. The settings carry the drive name, sizes and the quick-check options, and other parts of the work add a claimed SpeedClass to them, parsed from the new /Class: key.

I will keep a per-pass speed record on the TestRun, next to Run.Counters, not inside the sweep. It should survive the sweep, and the run already owns the per-run state. At the start of a pass it gets Begin with the LBN count and size, just as Progress does. After each block, MoveBlock adds the block's LBN, count and Device.BlockTime(). I skip only blocks whose end is Stopped. A stopped block's time is cut short and means nothing. A Fatal or retried block still took real time, and a slow bad area is exactly what a user wants to see.

When the pass finishes, a ReportSpeeds step asks for the profile. It returns quietly unless the profile is Complete, so a pass that ended early claims no speeds. Otherwise it logs a summary line with the verb "Writing" or "Reading", then a slow-zone line if there is one. On the write pass, and only when a class was claimed, it adds the class verdict. The sentence-building lives in separate helpers, so it can be tested without running a sweep. I log this before Progress.Completed, because the pass's totals and verdict should stay its last lines. I also log the USB link speed at the start of the pass when the platform reports one. A slow link explains a slow drive better than any zone line does, and when the platform can't tell, the line is simply left out.

Elsewhere, the console choice and TestSettings need the claimed class. The command line must refuse an unknown class, and a class given without a test that writes the whole drive, such as Read or Quick. Those checks belong to the key parsing, not the sweep.

Tests should pin down a few things. The key parsing covers its accepted cases and each refusal sentence. An end-to-end run on a simulated drive with a known slow zone should show the zone named to within about one region, in both the writing and the reading summary, ahead of the "Completed" lines. A pass that is stopped partway should produce no speed lines.